When the device model is asked to set the mixer audio volume above the current audio volume, it silently drops the frame and sends no answer. The wanted behaviour is to accept the request, clamp it to the audio volume, and echo the value actually taken, so callers see a reply. The old drop-silently behaviour should stay available as an option.

Today HandleAudio, on a kMixerVolume.set command, reads the value byte and returns no frames if it is greater than state_.volume. Otherwise it stores the value in state_.mixerVolume and echoes the input. So a request one step too high gets neither a state change nor a reply, and a client waiting for an answer is left hanging. I want the default to clamp instead: store std::min(v5, state_.volume), copy the input frame, write the stored value into kValueByte and echo that copy. The reply then reports what was actually applied rather than what was asked for.

I keep the drop as an option behind a dropMixerOverVolume_ member that defaults to false, set through SetDropMixerOverVolume, so tests that rely on the old behaviour can still select it. Values equal to the audio volume pass unchanged in both modes. Tests should pin down four cases: with the option off, a too-high value echoes the volume and sets mixerVolume to it. With the option on, nothing is returned and the state is unchanged. A value equal to the volume and a lower value echo unmodified in both modes.